When an encrypted container is first built in a scratch spill file and then delivered to its output (a named file or standard output), the delivery loop reads the spill in fixed pieces into a user-space buffer and writes each piece out through the sink interface. For large documents that is a needless copy through the process. The spilled bytes should go to the output with the kernel doing the copy where it can, and by a plain buffered copy where it can't. Failures should still be reported as write errors naming the output.

Today CNXRSpillFile::copyTo allocates a kCopyPiece buffer. It loops over fileReadAt at a growing offset and calls output.write on each piece until a read returns nothing. Every byte crosses user space. A read failure is reported as CInvalidFileException against the spill, and write failures come from whatever the sink's write throws. The outputs are concrete: CNXROutputFile and CNXRStandardOutput. Both have descriptors of their own, so the copy can be handed to the OS layer instead of going through CNXRByteSink.

I'll drop copyTo and expose the spill's handle. Each output gets an append that calls os::fileCopyToEnd from offset 0 into its own descriptor: m_data for the file, STDOUT_FILENO for standard output. fileCopyToEnd tries sendfile first. It falls back to reading and writing through a buffer when the kernel answers EINVAL or ENOSYS, for example when stdout was opened for appending, which sendfile won't take. It keeps ullCopied, so the fallback resumes where sendfile stopped. I keep append off the abstract sink because writeAt-only sinks have no use for it, and the two concrete types are all the callers need.

On CNXROutputFile, append checks m_bCommitted the way its other writers do and throws EBADF if the file is already committed. Otherwise it reports the OS error as CWriteFileException with the output's name. Standard output reports against kStandardOutput. One consequence is that a read failure on the spill now shows up as a write error on the output. That seems acceptable. The callers in encryptXMLFileTo and sealInto switch from spill.copyTo(output) to output.append(spill). Tests should check that the bytes are the same for both a file and an appending file on stdout, exercising both the sendfile and fallback paths. They should also check that an injected write failure raises CWriteFileException, and that append after commit throws EBADF.